A database can hold several entries with the same song number, and nothing points this out. The table marks no such rows, and loading gives no warning. Users should see which numbers repeat and be told when a file loads with repeats. Left unnoticed, the repeats make edits and saves aim at the wrong song.

The song-id helpers can already read an entry's number with entry_song_id, and find_song_id lists the positions that hold one given number. Nothing reports every repeated number at once. The table and the load status need exactly that, so I want a function that takes all entries and returns each number held more than once, with its positions. Calling find_song_id once per distinct number would be quadratic. Instead I pair each converted number with its index, sort the pairs, and walk runs of equal numbers. Sorting pairs gives ascending numbers and keeps positions in stored order within each run, which is the order the header promises.

Some edge cases need care. A missing song_id counts as 0, as entry_song_id's default has it, so an explicit 0 and an absent id collide. Full-width "５" and 5.5 both convert to 5. Conversion failures throw ConversionError, as they do in find_song_id, which passes -1 only as the number of an entry without a song_id. SongTable then recounts after every mutator and swallows that error. The test should check ordering, per-number positions, that unique or empty inputs give nothing, and the throw.